The headless `list` and `export` commands write CSV meant for spreadsheets. Text cells that begin with `=`, `+`, `-` or `@` get a leading apostrophe so a spreadsheet shows them as text instead of running them as formulas. Scripts and other programs that read this CSV need the values exactly as stored, without that apostrophe. Users want a `--raw` switch on `list` and `export` that writes CSV cells unchanged. The help text should explain both the apostrophe and the switch.

`ParseCommandLine` goes through the arguments in a chain of name checks. Each option is gated on the command it makes sense for: `--item` and `--all` on `headless`, and `--out` on `OutSuffixes(o.command)` being non-empty. I want `--raw` accepted only for `Command::List` and `Command::Export`. Gating it on `headless` would also let it through for `print`, which writes a PDF where raw has no meaning, and for the search output, whose `WriteFound` member takes no raw argument. Raw takes no value, so it just sets `o.raw = true`, like `--all`. When `--raw` is given to another command, it probably ends up in whatever the parser does with unknown options; that path still needs a look.

The flag has to reach the writers. `ShellOptions` gets a `raw` field. `ListArguments` appends it as a third argument. `CBatchTraceOutput` reads an optional third boolean for `WriteList` and `ExportList`, and older two-argument callers keep the default false. `WriteList` hands raw to `RowWriter`, and the export path sets the component's `Raw` property only when it is asked for, so the window's own export never turns it on. `--raw` with `--format tsv` or an `.xlsx` target is accepted, though the apostrophe is described only for CSV cells, so there it probably changes nothing.

The usage text gets `[--raw]` on both synopsis lines. The `export` synopsis grows long, so I split that string literal in two. A line under `list` names the four leading characters and what `--raw` does. Tests should pin down three things: `--raw` sets `raw` for `list` and `export`, it is not silently taken for `print`, and a CSV cell such as `=1+2` comes out with the apostrophe by default and unchanged with `--raw`.